When the password check is off, a radio peer that acknowledges every command and returns every block complete but with the wrong header can get through the handshake. Every block is then skipped, yet the read may still count as a success and write the output file. Reading nothing should be a failed read, with no output written.

With password=0 in setting.ini, the handshake probably lets a peer through once it acknowledges. The simulated radio's ackOnly option models such a peer: it acknowledges everything and answers each block whole, but the header is always wrong. The read loop passes over blocks whose header doesn't match. So a peer like this yields zero accepted blocks, and the code probably treats an empty read as finished and writes out.dig. The fix I want is to count the blocks actually accepted and fail the read when there are none. I want that rather than making the handshake stricter, because the password is optional and the handshake alone can't tell a real radio from a bare acknowledger.

The test takes the Rig with ackOnly, adds password=0 after com=2 in the ini, and runs read -o @/out.dig --no-backup. It should pin down exit status 5, stderr ending with "rondel-cli: T-Error: T-read failed", and no out.dig. Status 5 and that message probably match what the kFailures transfer-failure cases already expect, but I still need to check that.